The model headers all sit in one flat folder, and the type names carry an old T prefix, for example TFileInfo, TMetaTextHunk and TKLUObject. That makes the model hard to navigate. The headers should be grouped by concern (store, files, document, text, format) and the types given plain names, with the code still building and behaving as before.

The list command's RunList builds a folder listing with BuildFolderListing, which returns a unique_ptr to a TMetaTextHunk. It walks the children as TKLUObject pointers, uses NodeCast<TFileInfo> to skip anything that is not a file entry, and prints the escaped name and path separated by a tab. Its includes point at model/file_info.h, model/file_locations.h and model/folder_listing.h, all in the flat model folder. The headers are being split into subfolders: file_info and folder_listing go under store, file_locations under files. The classes lose their T prefix.

This file needs only its includes and type names updated. The loop, the null check on the cast, the error message and kExitCannotOpen stay exactly as they are. The other places that include these headers, such as the JSON search output, the fuzzers and the tests, probably need the same mechanical updates. I should grep for any remaining T-prefixed uses. No new test is needed. The existing listing and CLI tests should pass unchanged, which shows the rename changed no behavior.